The checkout screen's discount rate box behaves badly. Each press of Enter applies the rate to whatever is already in the received box, so 0.9 pressed twice charges 81% of the bill. The consumption shown and recorded also becomes the discounted amount. A member's rate multiplies onto any rate typed earlier. The box silently drops characters it doesn't like, so "1e30" becomes 130 and "0a.7-" becomes 0.7. Rates of 0 or above 1 are accepted. The wanted outcome: the received amount is always the bill total at the rate shown, and the consumption stays the bill total. A rate that isn't a number above 0 and at most 1 is refused as typed, with a warning.

Today a validator accepting only digits and points sits on both the rate box and the received box. Enter in the rate box runs applyRate, which parses EditReceived, multiplies it by the rate, and writes the result back. The returnPressed lambda then copies the received text into lblConsumption through setConsumption, which also stores it in m_consumption. settle() records that stored value as the consumption. So the rate compounds on every Enter, and the bill's real total is lost from both the screen and the settlement. lookUpMember does the same thing with the member type's rate, so it multiplies onto whatever was typed before.

The cause is that the received box is both the input and the output of the rate. I will base every application on m_bill.total. applyRate then sets EditReceived to the total at the rate, however often it runs. lblConsumption shows the bill total from load() and never changes, and settle() records m_bill.total as the consumption. With that, m_consumption and setConsumption have no purpose and go away, along with the second step in the Enter handler. returnPressed connects straight to applyRate.

Validation moves into the billing code. Checkout::applyRate returns a Money and throws a refusal when the rate is not a plain number above 0 and at most 1. The refusal says the rate must be a number above 0 and at most 1. On screen I wrap the call in guard so the refusal is prompted. On failure, focus and selection go back to the rate box and the received amount is left untouched. I also drop the validator: a filter that rewrites input is worse than a refusal. The received box no longer filters either; settle() already refuses text that Money::parse rejects, such as "1,5".

Member lookup needs the same care. When a member is found, the rate box gets the type's rate. If the type no longer exists, it gets "1", and then applyRate runs, so the member's rate replaces the typed one instead of multiplying it. When the lookup fails, whether no member matched or the guarded read itself refused (probably a card that isn't usable), I clear the earlier member. That means resetting the member, restoring the bill's customer name, setting the rate to "1", and setting the received amount back to the bill total. Today it is reset to the label text. I put this into a small helper, because it is now reached from both failure paths. It does nothing when no member was identified. The not-found warning is shown only when the read succeeded, since a refused read has already been prompted. The settlement's customer name comes from the member or the bill rather than from the label text.

One edge case is the rounding in rateText. A rate of 0.875 shows as "0.88" and charges 176 on 200, so what the box shows is what gets charged. Settling with nothing received on a bill above zero should still be steered to 免单. That check probably lives in the billing layer and needs a look.

The screen test should cover this sequence on a bill of 200. Entering 0.9 gives 180, and Enter again keeps 180 while the consumption label stays 200. Looking up member 8001 replaces the rate with 0.85 and gives 170 with no prompt. Then each of "0a.7-", "1e30", "0" and "5" stays in the box as typed, raises the rate warning, and leaves 170. A received amount of 0 points at 免单 and writes no row, and "1,5" is refused as not a number. The billing test should cover the bounds directly.